The test support cannot reach the test's own PostgreSQL server to stop, start or restart it, so no test can check how the program behaves when the server goes away and comes back. Several tests also remove a refusing trigger with a plain DROP TRIGGER, which works on SQLite but not on the server, where a trigger belongs to a table and is backed by a function. Tests should be able to control a server of their own when the test script provides one, keep their connections usable afterwards, and drop triggers the same way on either engine.

Today the test helper knows how to create and remove databases, open other connections, add triggers and run SQL, but not how to control a server. The command for controlling an own server can only come from the environment: with-test-server --own exports it in TARVELO_TEST_PGCTL as a command line. I split that on spaces and run it through QProcess with the arguments a test gives, such as stop, start or restart. I wait up to 60000 ms and fail on a timeout, an abnormal exit or a non-zero exit code. When the variable is empty there is no own server, so the call returns false and the test can skip.

A restart breaks the connections the test holds. The maintenance connection in TestServer has to be closed and opened again, and I make a failed reopen fatal, because nothing after it can work. The direct connection tracked by m_directName has to be closed and removed, so the next use builds a new one. After a bare stop there is nothing to reconnect to, so I return straight away and leave that for the later start. The program's own connections through Db are not reset here. A test that restarts the server probably has to check what they do, since that is likely what it is testing.

For triggers I add a counterpart to addTrigger. On SQLite it runs DROP TRIGGER name. On the server addTrigger creates a function under the same name, so it has to run DROP TRIGGER name ON table and then drop that function. The four tests that drop refuse_line, refuse_lines and refuse_close need to switch to it. A test should check that dropping a trigger lets the refused write succeed on both engines. It should also check that a restart with an own server leaves the helper able to query again.